When the user logs off or shuts down Windows while the program is running, its statistics can be lost. The hidden tray window ignores the end-of-session notice, and Windows may end the process as soon as that notice is answered, before the orderly stop has saved anything. At the end of a session the program should run the same orderly stop it runs on a quit request, and hold the session end until it is finished and has let go of its window. The wait should be bounded so a stuck stop does not block logging off.

Today trayProc treats WM_CLOSE as a quit request: it calls the registered handler with kQuitRequest and returns at once, and the stop happens later on other threads. WM_ENDSESSION is not handled at all and falls through to whatever the default handling is. Once the window procedure returns from WM_ENDSESSION with a true wParam, Windows is free to end the process. So the orderly stop, which writes the statistics, never runs in time, or never runs.

My plan is to handle WM_ENDSESSION when wParam is true by firing the quit request and then blocking inside the window procedure until the program lets go of the window, meaning host.users drops to zero in release(). I need a way to wake on that, so Host gets a manual-reset event that release() sets once the last user is gone, just before it posts kEnd. I reset it before firing the request so an old signal doesn't count. A plain WaitForSingleObject won't work. The program's teardown sends the window messages such as the icon's removal, and that send would deadlock against a window thread that is blocked. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and, when it wakes for a message, call PeekMessageW with PM_QS_SENDMESSAGE to dispatch the sent ones. I don't pump posted messages. kEnd is posted, and it should run only after WM_ENDSESSION returns.

The wait is bounded. The orderly stop is said to finish within 5 s, so I wait at most 6000 ms, measured with GetTickCount64 against a deadline so repeated wake-ups don't stretch it. I check host.users under the mutex before each wait, so a release that happened before the reset still ends the loop. WAIT_FAILED also returns, so the window thread can never hang forever. If release() runs from a handler on the window's own thread during the quit request, users is already zero at the first check and the loop exits at once.

The test should send WM_ENDSESSION with TRUE from another thread and show three things. The quit request arrives. A message sent to the window while it waits, WM_NULL via SendMessageTimeoutW, is answered. The SendMessageW call returns only after the listener is reset, so the order of events is quit, letting go, session ended. The test needs the tray class name from the tray window header, and std::thread.